Several source files each define their own small holder that keeps one reference on an interface pointer and releases it at scope exit. The copies differ slightly: some have put(), some out(), some neither, and only some forbid copying. We want a single shared holder so the behaviour is the same everywhere and fixes land once.

This header defines PkiRef: a move-less, non-copyable class with a private pointer, get(), operator->, explicit bool, put() that releases before handing out the slot, detach(), and reset(T*) that releases and takes the new pointer. Other files carry their own Ref structs with a public p and only some of these members. I want one holder in runtime/comroot.h, placed after IUnknown and called ComRef. It must cover the union of what callers use today: the public p for &x.p call sites, both out() and put(), get(), detach(), reset with an optional pointer, and deleted copy.

Here I keep the PkiRef name as an alias of ComRef instead of renaming every use, so the rest of this file compiles unchanged. The visible differences are that the pointer becomes public as p and ComRef gains a move constructor and out(). PkiRef callers used only the member functions, so they should be unaffected. A test should check that put() and out() release the old pointer, that reset(ptr) takes over ptr's reference, that detach() hands the pointer out without a Release, and that destruction releases exactly once.